The connection controller switches the LAN device group on the General tab and the TCP module groups on the Advanced tab between enabled and disabled. It does this by looking up child widgets by their object name strings and recolouring group captions itself. If a widget is renamed or missing, the lookup fails without any error and the control simply stops following the control mode. The controller also reaches the port tag set only through a bundle of callback hooks. I want each of these parts to own its own enabling behaviour and to be passed to the controller directly and by type, so that mistakes show up at compile time and not at run time.

Today TConnectionControl takes the general tab, the whole TAdvancedTab, the tab widget and a TPortTagOps bundle of std::function hooks. In ApplyControlMode it enables gbLANMode on the general tab and sets its caption colour. It then runs enableNamed over the names in kLANControls inside that group. For the advanced tab it runs enableNamed over kModuleControls and finds the two group boxes in kModuleGroups to recolour their captions. The comment says these lookups exist "so this file works whether or not those parts are present yet". That stage has passed. TLanDeviceGroup and TTcpModuleGroups are real classes with real members, so the lookups only hide mistakes: a renamed object name now means a control silently stays in the wrong state.

The cause is that the controller knows widget names that belong to other classes. The fix is to let each part say how it is enabled. TLanDeviceGroup gets a method that enables the group itself, recolours its caption and enables cbLANDevice, btnSearchDevice, btnConfig and btnDeleteDevice. TTcpModuleGroups already has setGroupsEnabled, but it only touched the two boxes. I'll rename it to SetEnabled and widen it to cover the same seven controls kModuleControls listed. It also recolours gbTCPModInfo and gbResetDefault, which ApplyControlMode did by name. One option is to keep enableNamed and just check its results. That still leaves the strings in the wrong file, so I'm dropping it and calling the parts directly.

To call SetCaptionColour from those two files, the function has to move out of the general tab's source into a small shared unit, captioncolour.h. The general tab still calls it for gbCOMMode, so that file includes the new header too. The general tab also stops creating gbLANMode itself. It takes the LAN group as a QGroupBox reference, and I have to check that TLanDeviceGroup really derives from QGroupBox. The window therefore builds the LAN parts before the general tab.

The constructor's argument list is getting long, so I'll gather the five collaborators into a TParts struct of references: general, lanGroup, modules, tabs and tags. deviceMAC stays separate because it is a live reference to the window's string. Tags become a TPortTagTab reference. The mode handlers then call ClearPortTags and LoadPortTags on it directly. Before, they went through RunHook, which probably tolerated an empty hook. With a plain reference the tab must always exist when the controller is built, and I believe the window now guarantees that. The connection header drops formhooks.h and the TAdvancedTab forward declaration. I still need to check whether anything else uses TPortTagOps or RunHook before deleting them.

Edge cases: ApplyControlMode runs with busy true, so both lan and com can be false. Every LAN and module control must then be disabled and its caption greyed. The child controls keep being set explicitly, as the old name list did, even though disabling a parent group already disables its children. That way each child's own enabled flag matches the mode when the group is re-enabled.

For tests, I'll build the controller with real parts and call the mode switches. In COM mode every LAN control should be disabled with a grey caption, and every module control enabled with a black caption. LAN mode should give the reverse, and busy should give everything disabled. A switch of mode should clear the tag tab and then load the tag set for the new mode and the current MAC.